When a part's features take longer to model than the evaluator's time budget, nothing today tells the user which part was left unfinished or why. The part should be reported as not worked out from its first unbuilt feature on, with the number of features left and the seconds of modelling that ran out. That report should be the same wherever the part is asked for: checked alone, checked inside an assembly, counted, drawn or exported. Counts should fail, and no image or STEP file should be written from a half-built body.

Right now each evaluation builds its parts with BuildPart(features) and no limit at all. Only the components' clash check is bounded, and LeftOver reports what that bound left out. A part with a very heavy boolean can therefore run with no end, or be cut short somewhere below without anyone saying so. I want a single budget per evaluation. TState::Limits() takes the evaluator's Seconds and Progress and starts the clock when the evaluation begins. That one budget goes to every S->Part call and then to the components' check, so time a part uses up is no longer there for the assembly. The alternative is a separate budget per part, which the code would readily allow. I'm not doing that because an assembly of many parts could then take many times the limit.

BuildPart already marks late features as "not worked out" and records Late and FirstLate. I'll add NotWorkedOut, which renders that as "not worked out: its features from <kind> <index> on (<late> of <total>): the <s> s of modelling ran out", and AnyLate, which lets the evaluator spot any unfinished part. Check should print the part's feature as "rotated 0 not worked out" and count it as a fault. It should print no generic solids fault line. In an assembly it should also give up on the pairwise check and say "not checked: the components against each other". Count and Save should refuse with "not known: " and "nothing written" respectively. All of that plumbing still needs a careful look in Evaluated and its callers.

The test sets Seconds to 1e-9 so that even the very first feature misses the budget, which makes FirstLate 0 and Late 1 of 1. It runs the same part on its own and as two components of an assembly. There it expects one fault for the part alone and two for the assembly. It also expects Count to fail, and both out.png and out.step to be refused and left missing on disk.